When the exFAT stick test fails, its listing of the stick's folder prints every file's full contents, one entry per line. A large or binary file floods the failure message and makes it unreadable. The listing should stay short and readable while still showing which files exist and roughly what they hold.

The lambda walks `stick.folder` with `findChildFiles`, recursive and without following symlinks. It adds each relative path, putting "/" after directories and " = " plus the whole `loadFileAsString()` after files. It then sorts the entries and joins them with newlines into a std::string. A file of any size is printed in full. Since this string ends up in a test assertion message, one big output file buries everything else.

I'll cut the file text to its first 8 characters with `substring (0, 8)`, followed by "..." and the byte count from `getSize()`. The first characters are usually enough to tell outputs apart, and the size shows whether a write was truncated or merged. The ellipsis appears even for short files, which is fine. I'll join with ", " and pass the result through `shown`, a helper I believe this file already uses to format strings for failure messages; that needs a check. Sorting stays as it is, so the output order is unchanged.